When an MP3 has repeated ID3v2 text frames (two TPE1 frames, say), the tag library joins them with CR LF, so renaming produces file names with line breaks or the joined text. The same happens when a single frame or an ID3v1 field holds a line break. Names should use only the text before the first line break, so the first frame's value stands and file names stay on one line.

The existing test TagTextsEndAtTheirFirstNul shows that tag texts are already cut at their first NUL. Line breaks get no such treatment. So when the library joins repeated TPE1, TCON, TRCK or TCOM frames with CR LF, the whole joined string reaches the name pattern. I want the same cut-off for line breaks that already exists for NUL. I'd put it in the shared place where tag text is read, probably wherever the NUL truncation lives, and not in each field's formatter. Putting it in one place covers ID3v2.3, ID3v2.4 and ID3v1 alike. A vertical tab (0x0B) in an ID3v1 field should count as a line break too, so I'll treat CR, LF and VT as terminators. I still need to check what the v2.4 path returns for multiple values, and whether it reaches the same code.

The cut has to happen before genre and track parsing. Then "(17)Rock" followed by "(18)" still resolves to Rock, and "05/12" followed by "06" still yields 05. A frame that is only "\r\n", like TBPM, must become empty so it shows as missing. The test pins all of this down in one pattern, checks that v2.4 with two artists gives "piman", and checks that an ID3v1-only read of "One\r\nTwo" and "Line\x0BTab" gives "One|Line".